The round-trip test helper that truncates a saved file at many offsets writes one damaged file per cut. For large saved forms, stepping through the middle every 61 bytes produces a huge number of file writes and loads. File operations are slow under Wine, so the suite drags there. The number of cut files should stay bounded regardless of file size, while every offset near both ends is still checked.

Today `reload` saves, reloads and saves again. It then walks `cut` from 0 to the file size. Within 64 bytes of either end it steps by 1, and in between it steps by a fixed 61. The middle step is constant, so the number of truncated files grows linearly with the saved size. Each one costs a `put_bytes`, a `make()` and a failing `load_from`, and that is what gets slow under Wine.

I want to keep the exhaustive checking at both ends, because that is where headers and trailing data live and where off-by-one truncation bugs show up. Only the middle step should scale. I'll compute a `stride` of about (size − 128) / 64, so the middle gets roughly 64 cuts. I clamp it to at least 1 with `std::max`, which needs `<algorithm>` included. I also OR it with 1 so it is always odd. Like the old 61, an odd step won't keep landing on the same alignment within fixed-size records. For files of 128 bytes or less, the stride is 1, so every offset is still tried. Medium sizes also get stride 1, or a small odd value. The loop condition and the `IOException` expectation stay as they are. The helper's comment needs rewording to describe the new bound and why it exists.